Mining only understands the classic result page: it finds the related-searches block by fixed text markers and reads words out of link markup. The search site's current page lays this out differently, so a run against it finds nothing, and the user gets no sign why. Mining should work against the classic page and today's page, with the page style picked once from the settings. The run should also report how many result pages came back without a related-searches block, so a future layout change shows up as a number and not as a silent empty harvest.

Today `MiningRun` knows the page format in two places. It takes a bare search host and passes it to `QueryQueue`, which builds query addresses from it. Then `harvest` cuts the block with `hotwords::ExtractBetween` using a start/end pair and hands that text to `jcf`, which splits it with `kLinkStart`/`kLinkEnd`. The seed query uses the marker page's pair and follow-ups use `kRelatedStart`/`kRelatedEnd`. `start` swaps in `builtinSeedMarkers()` when the input carries fewer than two markers, so the seed is never left without a pair. All of this assumes one markup. The live page returns the related words differently, and a query address may even answer with a page that only sends a browser elsewhere, so address building and block reading both have to change together.

I want one object to own those decisions: a `layout::PageLayout` chosen once from the settings and shared by `QueryQueue` and `MiningRun` through a `shared_ptr<const ...>`. Its `relatedSearches(pageText, seedMarkers)` returns `blockFound` plus the block's link texts as lower-cased candidates. `harvest` stops knowing about markers or link tags. It passes the seed markers (an empty list for follow-ups) and gets back words, and the length, filter and duplicate rules still run afterward in `jcf`. So `jcf` has to take a string list in place of a block and a link pair, and its other callers need a look. I could have branched on the layout name inside `harvest`, but then the query address, the redirect retry and the hot-word sources would each need their own branch. Keeping everything behind the interface means nothing else asks which layout is in use.

The seed fallback moves too. `start` now stores `input.seedMarkers` as given. Whether a short or missing pair falls back to the built-in markers becomes the classic layout's decision, and the live layout probably ignores markers entirely. I need to make sure the classic implementation still applies that fallback, or a bad marker page would leave the seed uncut, or cut with an empty pair, which is the hang the old comment warned about. The `MiningInput` comment should say the pair only matters to layouts that cut the seed with it.

For the new readout, I add `m_pagesWithoutBlock`, reset in `start` alongside the other counters, and expose it as `pagesWithoutBlock()`. It counts only pages that actually arrived. Failed fetches return early in `harvest` before the layout is asked, so they are not counted. Malformed pages still reach the layout and are counted when no block turns up. The empty keyword's page never has a block by design, so I skip it when the keyword is empty. Otherwise every run would report at least one miss.

The constructor now takes the layout in place of the host. It gives a copy to `m_queue`, which is declared before `m_layout`, so that copy is made before the move into `m_layout`, and the header declares the member. Every place that builds a `MiningRun` or `QueryQueue` has to supply a layout, which probably means the window code and the tests. The `hotwords/extract.h` and `seed_markers.h` includes drop out here.

Tests should pin down that both layouts, served by the sandbox, yield exactly the graph's links for the same awkward keywords: Latin, reserved URL characters, characters outside the BMP, controls, and the empty keyword with no block. The classic seed must still cut the v3.3 block and not the earlier one. Today's page must give the same words whether they come as links or as JSON data. Finally, the miss counter should stay at zero on a normal run and rise when a page lacks the block.